A batch read in tarnby-cli still spends more time faulting in fresh memory than reading. The glibc tuning in keepFreedMemory already stops freed memory from going back to the system. Even so, the run touches some thirty megabytes one 4 KiB page at a time, and each worker thread also faults in its own heap. We want far fewer page faults per run and a shorter wall time. Sanitised builds and systems that ignore the request must keep working unchanged.

Today keepFreedMemory raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. Large blocks therefore come from the heap, and freed memory stays mapped. The first touch of every page still faults, though, and each worker thread gets its own arena that faults separately. The benchmark now records minor faults per process, so the cost is visible. The fix is to grow the main heap once to a large size and ask the kernel, with MADV_HUGEPAGE, to back it with 2 MiB pages. One large-page fault then replaces hundreds of small ones. M_ARENA_MAX set to 1 keeps the threads on that same heap. They will contend on one allocator, but I judge that cheaper than the faults their private heaps cause.

To grow the heap I set M_TOP_PAD to 128 MiB, malloc and free a 2 MiB block, read sbrk(0), then put M_TOP_PAD back to 128 KiB, which is the default. I considered mmap'ing a separate region, but malloc would never use it, so advising the brk heap itself is the only thing that helps. The range handed to madvise must be aligned: from rounds the block's address up to 2 MiB, to rounds sbrk(0) down.

Under a checking allocator the block does not come from the brk heap. So I call madvise only when the block is non-null, lies below the end, sits within kHeap plus two large pages of it, and the aligned range is non-empty. I put it all behind #ifdef MADV_HUGEPAGE. The kernel may ignore the advice, and that is fine. A test should check that output is unchanged and that the benchmark's median fault count drops.